In right-to-left layouts, the filled heading row of the Material table doesn't line up with the columns. Each heading sits one pixel away from the cells under it, and a stray pixel at the edge gets the style's default paint instead of the heading fill. The heading row should cover the full width and line up with its columns in either direction, whether or not it is filled.

Right now, MaterialTableHeader::paintEvent fills the viewport with primaryContainer when the style's headingFilled is set. It then hands off to QHeaderView::paintEvent, which lays out the sections and calls our paintSection override. In right-to-left, QHeaderView places the sections one pixel off from where the view draws the columns' cells. It then lets the style paint the leftover pixel, which breaks both the alignment and the edge-to-edge fill. Fixing only that pixel afterwards would leave the offset in place. I would rather stop calling the base paintEvent and place the sections myself.

My plan is to keep the optional full-width fill and then walk the visual indices. Hidden logical sections are skipped. Each one gets a rect from sectionViewportPosition, sectionSize and the viewport height, and paintSection is called only when that rect intersects event->rect(). Using sectionViewportPosition should match where the view puts its cells. A test should render the table in both directions, filled and unfilled, and check that the pixels at the heading row's left and right edges match a pixel in the middle.